The event-search tests each carry their own copy of the same helpers: the conversion from a second to Julian centuries, and the "event as the cursor keys show it" built from the sky, the date and the clock. The copies can drift apart without anyone noticing. The lunar eclipse phase is also read as a bare integer (3 total, 2 partial). I want the tests to rely on one shared way of getting the shown sky and event, and to read the phase by name. No test result should change.

This test file defines Centuries(at) as (Jd − 2451545) / 36525 and Shown(s), which evaluates EventAt on SkyAt of those centuries with the instant's date and clock. AxisAndShadow calls SkyAt(Centuries(InstantOf(t))) directly. The contacts test has the same At/Centuries/Shown trio, and its site-contact check builds the sky the same way. I am moving both helpers into a shared test header, with one function that gives the event and one that gives the whole sky at a second. Every test then reaches the shown sky along a single path. I prefer this to keeping per-file copies in step by hand. On the library side the lunar phase is becoming a named, ordered value carried on the classification, and the old integer LunarPhase function is going away. TypeText therefore has to compare e.Phase against the total and partial values rather than 3 and 2.

The edge case is the fallback. As before, anything that is neither total nor partial prints "penumbral". That matches the old behaviour for phases 1 and 0. The shared sky helper is probably the same SkyAt call on the instant's centuries, but I will check that, because AxisAndShadow's axis and shadow radii depend on it. The contacts file also needs the header, and LunarPhaseShown there still relies on Shown. The tests should show that the eclipse type strings and the axis and shadow values come out exactly as they do now.